The per-stage progress line that CascadeTrainer::run prints after each stage is built inline, so its exact wording and number formatting cannot be reused or tested on its own. Make that summary line reusable and checkable in isolation, with the printed output unchanged.

Right now CascadeTrainer::run writes "Stage N done: …" straight to m_out once writeCascade() returns. It chains stream insertions with formatted() calls: hit rate and false alarm rate use %.6f, the acceptance ratio uses %.8g, and the elapsed seconds use %.1f. To check that text, a test would have to run a whole training stage and capture the output. I'm moving the formatting into a function in training/stagesummary.h. It takes the stage index, weak classifier count, hit rate, false alarm rate, acceptance ratio and seconds, and returns the line. run() then streams that line and adds std::endl itself, so the trailing newline stays where it was.

The wording and every format specifier have to match the current text exactly so the log stays the same, and I need to add the new source file to the build. The test should build a summary from fixed values and compare it to the exact expected string. The cases to pin down are the rounding at six decimals, the switch of %.8g to exponent form for very small acceptance ratios, and the one-decimal seconds.